The ribbon bar works out its icon size with its own copy of the lookup the base command bar already does: its own size, then the command bars' option. The two copies can drift apart. The ribbon should share the base rule and change only the final automatic fallback.

Today CKitRibbonBar::GetIconSize overrides the base entirely. It checks m_szIcons, then the command bars' szIcons option, and only then falls back to GetBarPaintManager()->GetAutoIconSize(FALSE). CKitCommandBar::GetIconSize does what looks like the same bar-then-manager lookup and ends at kDefaultIconSize. The only real difference is that last step. Any change to the base lookup would silently miss the ribbon.

I'll split the base so GetIconSize keeps the lookup and ends by calling a new virtual, GetAutomaticIconSize. In the base that returns the 16 x 16 default. The ribbon then overrides only that hook and returns the paint manager's automatic size. The base could instead call the paint manager itself, but the plain command bar ends at a fixed default, so a virtual hook keeps that behaviour. Both headers' comments need updating, and any other overrides of GetIconSize should be checked. A test should pin down that a ribbon with no own or manager size gets the paint manager's automatic size, and that a set size still wins.